When a run skips source files because they are identical to something already stored or to another incoming file, nothing records which files those were or what they matched. The run should expose each skipped file's full path with its checksum, so later steps can act on them.

In readSourceFolder, a file whose checksum is empty or already in m_checkSums is skipped by a single continue, so both cases vanish silently. I split that condition. An empty checksum means the file could not be read to its end, so it is not a duplicate and must not be listed. A checksum that is already known gets recorded as completeName() mapped to the checksum. The second place duplicates leave is checkAbcFile, where a file is dropped from m_newFiles after being logged as a duplicate. That path must record the same pair before the removeAt, while the file pointer is still valid.

The header needs an m_identical hash and a const identicalFiles() accessor. I store full paths, not object names, because callers probably need to locate the files on disk. A test should check that an unreadable file is absent from the hash and that both kinds of duplicate appear with their checksum.